An SSDP search keeps every matching answer it receives for as long as it runs. The socket also stays open between searches. A neighbour that keeps sending matching answers can therefore grow the result list without limit for the whole life of the control point. Each search should keep only a fixed, documented number of answers and quietly drop the rest.

Today processReply only checks that the reply has an ST header equal to d->searchTarget. Then it builds a udp URL from the sender and appends it to d->results. Nothing limits how many entries a search collects, and the socket keeps listening between searches. A flood of well-formed answers therefore becomes unbounded memory growth. I want a hard cap of 1024 answers. That is far more than real nodes on one segment, so anything beyond it is noise and not more devices. I put the check at the top of processReply, right after the target match. Extra answers are then rejected before any URL is built. Earlier answers are kept in order of arrival, which matches what the searchDone signal already promises. I also update that signal's comment to state the limit, because callers see it.

The test opens a Searcher and starts a search with a 3000 ms window. It then floods 1250 matching answers to the SSDP port from a local socket. It sends them in batches of 50 with a short wait between batches, so the receive buffer does not drop datagrams and the overflow really reaches the cap. The search must still end on time. Exactly 1024 results must come back: not fewer, which would mean answers were lost, and not more.